When the buffer distance is an exact whole number of fine cells, the iteration limit for extending the extent outward can come out one short. The division is computed in floating point and can land just below the whole number, and truncating it drops a cell. A buffer that is an exact multiple of the cell size should always give the same limit.

Today Remap::inverseDistance takes o.bufferDistance divided by fine.cellsize, truncates it with geometry::truncCell and adds one. That gives the maximum number of iterations when a buffer is given, and kIterationsWithoutBuffer otherwise. If the quotient is meant to be a whole number but comes out as something like 4.9999999, truncation gives 4 instead of 5. Then the extension stops one ring of cells early. I will snap the quotient onto the nearest whole number when it lies within geometry::kOnLine of one, using snapToGridLine from geometry/gridlines.h, before truncating.

I prefer this to adding an ad hoc epsilon inside truncCell or here. It reuses the same snapping the remap already leans on, and the reference IDW in the tests now snaps coarse coordinates with it too, so both sides agree on the same tolerance. Values that are genuinely fractional are left alone and still truncate down. The no-buffer branch does not change.

A test should pin down a case where bufferDistance is an exact multiple of a cellsize that is not exactly representable, such as 0.1, and check that the limit is the full count plus one. A second case should check that a buffer just under half a cell more still truncates.